The kdev film tool plays a film headlessly, prints the player's calls and writes each displayed frame as a PNG. For hi-colour films, though, there is no way to see the picture itself as the decoder built it, before any screen scaling or layout. The trace also says nothing useful about a hi-colour picture decode beyond its byte count. I want an opt-in `--picture` switch that also writes each hi-colour picture as its own PNG. I also want the trace to report how many bands each picture decode had, and whether it ran whole or where it stopped. That way decoder problems can be told apart from screen problems.

Today KdevFilm parses its arguments: the film path, an optional folder, `--555` and `--size`. It sets up the headless display and installs print_call as HNM_Trace. It then loops while HNM_Kind is non-zero, printing "frame N", calling HNM_NextFrame and writing the screen as a PNG. print_call has special cases for a few routines, among them HNM_DrawSubtitle with its text. Every other routine prints either its payload size or just its name. So a call to HNM_DecodeIVFrame shows only "N bytes", and the 640-wide hi-colour picture never reaches disk except through whatever the screen blitter made of it.

The file at one path gives me the screen, but I also want the picture before the blitter. HNM_CurrentFrame probably holds the shown picture as byte indices into HNM_PairTable, whose low 16 bits give the colour. I'll rebuild IV_WIDTH × IV_SHOWN_ROWS pixels from that and write them with kalder_test::WritePng16, passing DSP_Rgb555 so the format matches the display. The hook that fits is the trace of HNM_ShowIVFrame: once that call is traced, HNM_CurrentFrame is the picture being shown. Hooking it there keeps the player itself untouched. The trace callback has no frame index, so I'll keep a static frame_number that the loop sets before each HNM_NextFrame. A static picture_folder is filled from the output folder only when `--picture` is given. When it is empty, nothing is written, so the default behaviour stays as it is. Files are named picture-NNNN.png to sit beside the frame files.

For the decode report, I'd rather not touch the decoder's internals or add fields to the trace callback. The callback already gets the payload and its length. So in print_call I'll re-run the decode with HNM_DecodeIVPicture on a private copy of HNM_WorkFrame, using HNM_CurrentFrame as the reference. From the HNM_IVDecodeInfo it returns I print the band count and either "whole" or the stop byte. Decoding into a copy matters: writing into the real work frame would change what the player then shows.

This reasoning assumes the trace fires before the real decode touches the work frame. If it fired after, my copy would start from an already-decoded work frame and the report could be off. I need to check the order in the player. I'm also assuming HNM_DecodeIVPicture only reads the reference and writes into the buffer it is given. That needs a look too.

There are edge cases. For a 256-colour film no IV frames are shown, so `--picture` simply writes nothing. Its texture pictures still follow the existing path. A failed write only prints a message to stderr and playback goes on, like the other writes. The name buffer of 32 bytes is enough for a four-digit number and a prefix. The header comment and the usage text should mention the new switch; I should check that the usage function's text lists it.

For tests, the synthetic IV film from the test support files is a good input. Its pictures decode to known targets. A test could run the tool on it with `--picture` and compare each picture-NNNN.png against the synthetic picture through the palette. It should also check that the trace reports "whole" for every frame, and that without the switch no picture files appear.